The serial polling tests cover formula objects, the two polling lists, queued writes, string objects, refused requests, link faults and frame spacing. Nothing covers a long transfer, such as a segmented upload, that runs while polling is active. We need to know four things. The transfer gets the link to itself. It finishes with either the drive's bytes or its abort code. None of its replies leak out as polled values. Polling picks up again afterwards, with frame spacing kept. Without a test, a regression here would mix transfer replies into published values or leave the link stuck.

The test harness already starts a simulated drive with SimProcess, which takes a model string and an abort rule. LinkHarness connects a PollingProtocol to it with a polled list and records published values and sent frames. checkSpacing verifies the gaps between frames. PollingProtocol exposes runTransfer and sigTransferFinished. The spacing logic in writeArray now measures from when the previous frame actually left the port, so transfer frames should fall under the same spacing check. Nothing exercises this path from the serial side yet, so I'm adding a data-driven slot next to the existing string-object test.

There are two rows. The first uploads kSoftware while the sim's model string is "MARLO-S3 V1.00 XY", which is 17 bytes. The second uploads kTorque, which the sim refuses with 06020000 through the --abort argument "607100:06020000". Each row connects with kPosActual and kStatusword as the two lists and waits until the statusword has been published at least twice, so polling is really running. Then it hands a SegmentedUpload to runTransfer and waits for sigTransferFinished. After that it waits for at least four more publications, which proves polling resumed, and closes the harness.

The assertions check that the upload is finished and that abortCode, succeeded and bytes match the row. commState must be back to 0 so the link isn't left in a transfer state. No publication recorded after the transfer started may carry the transferred od. That is the core claim: the transfer keeps its own receive state and its answers never go through the polled-value path.

For the string row I also pin the segment requests for that od. Everything except the 0x40 initiate must be the toggle sequence 0x60, 0x70, 0x60. That fits three segments of up to seven bytes for 17 bytes. It catches a wrong toggle, a skipped segment or an extra request. I skip this check for the refused row, because an abort on initiate means no segments are sent.

Finally, checkSpacing runs on every row, so transfer frames must respect the 10 ms gap like polled ones. The edge case I worry about is a polled reply arriving while the transfer owns the link. The od filter over publishedBefore onward covers the wrongly routed case, and the wait for four publications covers polling stalling after the transfer ends.